Implicit hydrogen counting ignores formal charge, so charged atoms get the wrong number of hydrogens. An alkoxide [O-] with one bond is given the hydrogen a neutral oxygen would take, which yields an impossible [OH-] with a bond. A stated [N+] with three bonds in a component record gets no hydrogen instead of becoming [NH+]. When a file or perception supplies a charge, the count should complete that atom's closed shell for that charge. Uncharged atoms should keep their current element rules.

Today `KxCalcImplicitHCount` returns 0 when an explicit hydrogen neighbour exists. Otherwise it hands off to `ImplicitHCountByElement`, which looks only at element and bonds. Those rules guess the ionisation state from context: a saturated amine counts as protonated, and a single-bonded oxygen beside C=O counts as deprotonated. That guessing is right when no charge is known. When a charge is stated, it conflicts with the guess: [O-] still gets a hydrogen, and ammonium or iminium nitrogens are miscounted. The shortcut `GraphHCount` has the same blind spot. It returns 0 for atomic numbers outside 6 to 52 and `4 - valence` for a carbon not singly bonded, all without reading `formalCharge`.

I will not add charge cases to each element rule. For a charged atom I will ask `KxNextAllowedValence` for the next closed shell given element, charge and explicit valence, and return the shortfall. This uses the same source of truth that the valence checks use, and it covers borate, oxonium, metal ions and the rest without a hand-written rule for each. If the target is not above the current valence (already full, or no higher allowed valence), the count is 0, so the result is never negative. In `GraphHCount` a charged atom returns -1, which presumably defers to the full calculation. Uncharged atoms go through exactly the code they use now.

The header comment must describe the charged case. The mmCIF test expecting 0 on the stated [N+]= must now expect 1. The implicit hydrogen table should pin down C[O-] → 0, CC[S-] → 0, anilinium → 3, trimethylammonium → 1, iminium → 0, borate → 1 and oxonium → 1, while a lone [N+] stays at 4.